When a document in the text control contains a page break (a form-feed character), the control shows it as a box glyph in the middle of the text. Users read that box as a stray or corrupted character, not as a page boundary, and it pushes the following text sideways. The break should appear as a dotted line across the width of the text at the top of its line. No box should show where the break sits, and the text after the break should still display as it does now. This matters for report documents that use page breaks between pages.

Today CTX4OLE passes painting straight to the underlying rich edit control. For the form-feed character it has no special rendering, so the control draws its own box glyph at the character's position. The rest of the line follows that glyph. The document model still holds the break correctly, so this is purely a display problem, and the fix belongs in painting, not in the text.

I mean to handle WM_PAINT myself. I let Default() paint first, and only if m_strShown contains a form feed do I draw over the result with a window DC, hiding the caret while I do it. I could strip or replace the character before it reaches the control. That would shift every character index, though, and the control is read back with ReadControlText and positions are mapped to m_doc. Keeping the text intact and painting over it avoids that. For each form feed I ask EM_POSFROMCHAR for the break and the next character. I blank the glyph's cell with the window brush and draw a PS_DOT line in COLOR_GRAYTEXT across rcText at the break's y. Clipping to EM_GETRECT keeps the line inside the formatting rectangle.

The cell's height is the awkward part. I take it from the y of the next line's first character when there is a next line (EM_EXLINEFROMCHAR, then EM_LINEINDEX). On the last line, or when that index does not advance, I fall back to the character's font size from m_doc, scaled by LOGPIXELSY with some leading. The width is the distance to the next character when it sits on the same row. Otherwise it is half the line height. I must also restore the DC with RestoreDC before I delete the pen.

Separately, the report dialog that hosts the control lays out its control against button positions taken before the window is resized. I'll size and centre the dialog first. Then I place the buttons in the bottom-right corner with a fixed margin and size the control to the room above them, clamped with std::max so it never goes negative. Only after that do I register the anchors and call Resize, so the anchors start from the real layout.

The test sets a document with text, a CR, a form feed, and more text, then forces a synchronous redraw and BitBlts the client area into a memory bitmap. It checks that the break and the next character share a row, with the next character to the right. It then checks three things. Along the break's y, more than a quarter of the text width differs from COLOR_WINDOW. In the rows just below, the glyph's cell is all background. The text after the break still has plenty of non-background pixels.